The read-ahead worker threads used when reading entries and file contents are started as plain, anonymous threads, so they are hard to tell apart when debugging or profiling. They should be created in one consistent way, with each worker numbered, without changing how reading behaves.

Right now the EntryReadAhead constructor computes helpers as the smaller of max(threads − 1, 0) and shared->blocks. It then emplaces a lambda straight into readers, and each of those threads runs shared->readBlocks(). ContentReadAhead does the same with readFiles(), except that it starts threads workers capped at the file count rather than threads − 1. Each class builds its threads on its own, so there is no common place to give them an identity or any other shared setup. I want one small helper in a new ReadAheadThreads header that both classes call. It takes a worker index and the body. That is better than copying per-thread setup into each constructor, which the current emplace_back pattern would push me toward.

I number from i + 1 in both classes so the indices start at 1. What make returns has to fit the element type of readers. I need to check each header, and whatever the destructors do with readers, probably joining, has to keep working. The helper count, the shared state and the lambda bodies stay the same. A test should confirm that the number of workers is unchanged, including zero helpers when threads is 1 or less. It should also confirm that the data read is identical and that destruction still finishes cleanly.